The bare libpq half of the benchmark does not do the same work as the program. For the main window's ward-request and prepaid polls, the program only reads the first row. The bare side reads every value of every row, and it may not prepare every statement of a procedure the way the program's session does. Because of this, the printed Program/BareLibpq ratios compare unequal work. The bare path should prepare statements and read rows just as the program does, so that the ratios are meaningful.

Today `BareLibpq::run` has everything in one body. It runs `PQexecParams` when there are no values. Otherwise it looks up or makes a named prepared statement keyed on the text and types, and runs `PQexecPrepared`. Then it checks the status and walks every row. `call` produces each statement of a procedure's server text, and probably goes through `run`. That means it always reads every row, and the last statement's full read is counted even for polls. On the program side, `answersARow` now asks `streamCall` for `Reading::FirstRows` and only calls `next()` once. The server still sends the whole answer in one result, but only the first row gets read. To match that, I am splitting `run` into `runPrepared` and `readAnswer`, and adding a `Read` enum with `EveryRow` and `FirstRow` to `call`, with `EveryRow` as the default. The bench's `bare` helper passes that enum through, and the two poll benchmarks choose `FirstRow`.

There were two other options. One is to add a LIMIT to the SQL, but that would change the statement the server plans, which is not what the program sends. The other is single-row mode, but the program's session doesn't use it either. Only the last statement honours `read`; any earlier statements are read whole. A result with zero rows has to be handled, and so does a command with no tuples. The result must be freed on every path, including after a throw. Tests should check that FirstRow still returns the correct count of rows read. They should also check that a statement is prepared only once per text and types.